A text import stores whatever the file held, even when that configuration would not pass the check it meets on open. It can then fail to open later, or be changed silently. The import should refuse what would not open and give the reason. When the check puts values back, it should report them.

Today ImportTextConfigLines checks that a project is open, then returns whatever Importer(network, in).run() yields. Nothing runs the open's full validation on the imported records. So a file can land values that ValidateAndRepair would later repair or reject, and the user never sees it happen. The network is gaining a single entry gate, PassEntryGate. Read-backs, Get Loop and the single-panel retrieve are all being routed through it. The import should use the same gate rather than calling ValidateAndRepair directly, so that every entry path gives the same code and the same put-back lines.

I run the gate only when the import itself succeeded, because an import that already failed keeps its own reason. If the gate fails, I set Ok false and build the Reason from OpenCodeOf(gate.Code).Text with a clear prefix. If it passes, I move the gate's lines into result.Checked so the caller can list them. That needs the field on TextImportResult and the OpenCodes include. Whether the caller restores the project on refusal, as the panel paths do with stage.Restore, still needs a look. Tests should cover an import whose values get put back, checking that the lines appear, and one that fails the gate, checking that Ok is false and the reason text is right.